Today the owner can only update the shared Wi-Fi state by publishing a whole snapshot. Every publication replaces all tables, and the next read by collaborators reserializes everything. With large tables and small edits, this wastes work and bandwidth. We want the owner to be able to send only what changed since its previous publication, in one call that gives the same result as a full snapshot update. When the partial update does not start from the state currently served, it must be refused cleanly and leave the state untouched, so the owner knows a full publication is needed.

Right now EtatWifi holds the served tables, a revision and a single cached snapshot, servi_. Any change resets that cache through tables_changees(), so the first GET afterwards rebuilds the whole snapshot. appliquer_snapshot is the only way in: it replaces the fields, replays the queue of accepted writes and bumps the revision. A change feed has nothing to anchor on, because the state does not record which owner publication it reflects.

I'll add a publication counter to the state. It is 0 when nothing has been applied, or when the last publication carried no number. A partial change is then accepted only if its base matches the counter. appliquer_delta returns std::expected<void, std::string>, and its errors use two prefixes: "Delta JSON invalide : …" for a malformed document and "Publication complète requise : …" for a base mismatch. In both cases nothing may change, so the function has to validate everything before it mutates anything. The old values stay in the delta so the caller can free them outside the lock, just as appliquer_snapshot does.

To make the partial path pay off, I'll split the served cache into per-table pieces, a map of MorceauServi keyed by table name. table_changee(nom) invalidates only that piece, while tables_changees() still drops everything. Applying a change means finding rows by id. Rather than scanning, I keep a set of tables known to be sorted by id after a publication (table_triee and marquer_triee) and search those by binary search. I still need to check what ends or voids that sortedness.

RuntimeWifi gains maj_delta, which mirrors maj_snapshot: it parses, applies under the lock, and returns ok plus the revision. Tests should pin down that a mismatched base leaves the state byte-identical, that publication 0 refuses any partial change, and that after a partial change the snapshot served equals the one a full publication of the same content would give.